The rule that clips a table's header count to the table's size is written out several times. The spreadsheet export has its own helper for it, and the channel operations, the reference list and the transponder-list planner each have another. One shared definition is wanted that every reader uses, so that a damaged header count is clipped the same way everywhere and the copies cannot drift apart.

The export reads its row count from SheetChannelCount. That function clamps ChannelCount(db, radio) to 0..kMaxChannels, which is exactly what UsedChannels in the channel operations does. The reference list keeps its own private UsedChannels built on a local Clamped helper, and the transponder-list planner clamps the satellite, transponder and channel counts inline through another Clamped. I am putting the clipped counts next to ChannelCount in the database header as inline functions: UsedChannels, SatelliteCount and TransponderCount. SheetChannelCount and the other copies then go away. This file needs no new include for that, because it already uses the shared header's ChannelTable and ChannelCount. Keeping SheetChannelCount as a thin alias would only leave a second name for the same rule, so I am dropping it.

Behaviour should not change. A negative header count still gives 0, and a count above the table size still stops at kMaxChannels, so the loop in WriteSheet never indexes past the table. The status message reports the same clipped TV and radio numbers as before. The sheet-content test and the export benchmark need to switch to UsedChannels. The test should still pin down the per-table row counts, and a case with an out-of-range header count would be worth adding.